When the program runs an external companion (for example to uncompress a disk archive), the terminal is handed to the child and then taken back. Afterwards the full-screen UI should be redrawn exactly as it was before. Today the screen is not reliably shown again intact, so the user may return to a blank or garbled display.

The companion tests currently check only that the terminal is suspended once and resumed once around the child run, and that check sits at the end of the compress test. Nothing checks what the user sees afterwards. A child process writes straight to the terminal, so once control comes back the terminal's contents no longer match our screen model. Unless we present our model again, the display stays stale until some later redraw. The fix is probably in RunCompanion, or in the resume path it uses. After resuming, it should force a present of the current screen. It must not clear or rebuild the in-memory screen, because that would lose what was drawn.

I am moving the suspend and resume checks into their own test for the uncompress case. That test writes a row at (5, 10) with attribute 0x1E and records the row text and the present count. It then asserts one suspend, one resume, a present count greater than before, and an unchanged row 5. The unchanged row shows that the model was kept, not just redrawn.